When the desktop session ends (a logout), the program does not take part. The main form is never asked whether it may close, so unsaved documents are not offered for saving and the user cannot cancel the logout. The message loop is not ended in an orderly way either. The wanted behaviour is that a logout asks the main form the same way Exit does. If it refuses, the logout is cancelled and the program keeps running. If it agrees, the loop ends. When the session manager forbids talking to the user, nobody is asked and the program ends. Separately, code that hooks the application window should hear when the program gains or loses activation, and by then Active should already report the new state.

Today WndProc runs the hooks newest first and then uses a hard-coded switch. WM_TIMER is checked for the hint timer id, WM_ACTIVATEAPP calls ActivateApp, and WM_CLOSE closes the main form. Everything else goes to DefWindowProc. Nothing handles the end of a session. A hook can watch WM_ACTIVATEAPP, but it sees that message before ActivateApp has updated FActive, so Active() still reports the old state. I don't want to reorder hooks and handling. Instead, ActivateApp should send the application window CM_APPACTIVATE (wParam 1 or 0) once FActive has changed, so hooks hear of it after the state is current.

For the logout, I'm replacing the switch with a message table dispatched like a control's: WMTimer, WMActivateApp, WMClose, a new WMEndSession, and a DefaultHandler that calls DefWindowProc. That lets WM_ENDSESSION be added cleanly. EndSession(MayAsk) sends WM_QUERYENDSESSION to the main form only when MayAsk is set and the form has a handle; the form's close query then answers as it does for Exit. The main form then gets WM_ENDSESSION carrying the verdict. Only on agreement does the application window get WM_ENDSESSION(TRUE), which calls Terminate. A close query that throws, such as a save that fails, goes through HandleException and counts as a refusal. The constructor also has to connect to the session manager, and the header needs the new declarations.

The tests need to pin down several things. For activation, hooks hear exactly one notification per real change, and each one already carries the new Active value. Setting inactive twice should give one entry, which probably relies on ActivateApp ignoring a repeated state; that still needs a check. For logout, a refusal leaves the program running with the main form visible and the query asked once. An agreement asks again and terminates. EndSession(false) asks no one and answers true.